The capture test that counts frames dropped for want of room is flaky on busy machines. It reads the drop count right after the last send, but frames can still be in flight and get dropped afterwards. The test then sees the count change later and fails the "counted once" check. It should wait until the count has settled.

Right now the test sends 2000 frames from the peer, reads framesDroppedForReader once, and prints that value. It then expects it to exceed 1000 and expects a second read to equal it. A send returns before its frame reaches the socket, so on a loaded machine drops keep happening after the loop ends. The "counted once" comparison can therefore fail even when the driver counts correctly, because the value really did grow in between.

I'll keep the same assertions but take the count only once it stops moving. I'll use hwtest::WaitUntil with a predicate that sleeps 200 ms, rereads the counter, compares it with the previous reading and stores the new value. It reports settled when two readings agree, and I pass 20 as WaitUntil's second argument. I'd rather sample for stability than use one fixed sleep, because a fixed delay either wastes time or is too short under load. The wait is wrapped in EXPECT_TRUE so a count that never settles shows up as a failure. If it doesn't settle, qwDropped still holds the last reading, so the later checks still run against something meaningful.